Some host commands have to wait for the user, for example while a file dialog is open. Today every command body returns its outcome synchronously, on the caller's thread or on a worker. A command that waits for the user therefore ties up a pool thread for as long as the user takes. Commands that wait on the user should hold no thread while they wait. They should still get the same argument and header checks as other commands, have a thrown exception turned into their error, and be answered exactly once.

Right now `CommandTable::call` checks the raw header or the JSON arguments, then builds a `run` closure that wraps the body in `guarded` and runs it at once or on the worker pool. Every body type returns a `CommandOutcome`, so the only way to wait for a dialog is to block inside the body, and that keeps a thread busy. I want two more body shapes, JSON and raw, that get a `CommandReply` and answer whenever they are done. The table's checks still run first, and then the body starts on the receiving thread. Anything slow that touches the disk can then go through the worker pool, so I will expose that on the table.

The key part is a helper that wraps the reply in a guard made of a shared atomic flag, so only the first answer reaches the caller. It starts the body inside `guarded`, and if the start throws, it answers with that failure. A body that has already answered and then throws is not answered twice, and a second reply from the body is dropped. The `Entry` struct gets two more function slots, and the existing aggregate initialisations need extra empty braces. I register async commands as `RunOn::AtOnce`.

The test should show several things. The body runs once and no answer arrives before reply is called. `pool_.activeThreadCount()` stays at zero while the call is pending. A second reply is ignored. A missing argument, a missing header and JSON sent to a raw command each fail before the body runs. A throwing raw body yields "save failed: no dialog".